The support command reports its errors in an ad-hoc way. A failure to start the library comes out as a generic "initialising the library" message with a cast return code. Bad arguments and unknown subcommands are reported as ordinary failures with a hard-coded code 160. Errors should instead be reported the way the rest of the command-line tool reports startup failures and usage mistakes, so exit codes and messages stay consistent across commands.

Today the library guard calls fail with the return code of basInitLibraryExt, cast to uint32_t, plus the text "initialising the library". The three argument checks in run_support each call fail(160, …) with their own message: more than one category for "list", more than one output file for "tree", and an unknown subcommand. The number 160 is repeated in each place, and nothing marks these as usage errors rather than runtime ones. I want them to go through shared helpers: fail_init(rc) for the library start, and usage_error(message) for the argument problems. This keeps the code and wording decided in one place, instead of reaching for an ad-hoc fail call at each site.

I keep the messages word for word. The final unknown-command path is the last statement of a function returning int, so usage_error has to be declared noreturn, as fail presumably is now. That needs checking where it is declared, or the compiler will warn about a missing return. fail_init takes the signed rc directly, so I drop the cast. Whether it formats the code the same way still needs a look. A test should pin the exit code and stderr text for "support list a b", "support tree x y" and "support bogus", and check that both successful subcommands still return 0.